Several file-local helpers and constants across the sources share generic names such as the installation-id reader here, `kTables` or `first_row`. When translation units are combined, for example in a unity build, those names probably collide. Each should get a name that is unique and says what it does. Behaviour must not change.

In this file, `read_installation_id` runs a prepared `SELECT installation_id FROM app_maintenance WHERE id=1` on the connection it is given. `copy_live_database` calls it inside an open `ReadTransaction` to fill `copy.installation_id`. The helper probably sits in a file-local scope, next to `ReadTransaction`. A generic name like that can probably meet another file's installation-id reader once sources share a translation unit. The other files have the same kind of clash with `kTables`, `kNotesLimit`, `Prepared` and `first_row`. I rename it to `read_live_installation_id`, because it always reads the live database handle inside the copy.

I choose renaming over wrapping each file in its own named namespace. That stays the smallest change, and the new name also says which database is read. Nothing in the query, the error paths or the transaction handling changes. The only caller is `copy_live_database`, and I still need to grep for other references to the old name. A test should still confirm that a copied database carries the live installation id. The real check is that a combined build compiles with no symbol clashes.